When a page goes away through `HostRequestQueue::pageGone`, any deletion request set aside for it is discarded without being reported as dropped in the request trace. `pageDestroyed` does report them. The result is trace flows that start but never end, which makes traces misleading. Both paths should report discarded set-aside requests the same way.

Right now `pageDestroyed` walks `m_setAside` and calls `requestTrace::dropped(nameOf(aside), aside.traceFlow)` for each entry that belongs to the page. It then erases those entries and calls `pagesChanged()`. `pageGone` drops the waiting requests for the page, then erases the same set-aside entries with an identical `remove_if`, but it never reports them. Any deletion that was overtaken twice and is waiting aside therefore vanishes from the trace when its page is gone, and its flow is left open. The cause is simply two copies of the same cleanup that have drifted apart.

I'll move the trace-then-erase step into one private helper, `dropAside(page)`, declared next to `setAside`, and call it from both places. That way they cannot drift again. `pagesChanged()` must stay in `pageDestroyed`, still called after the set-aside entries are dropped. It must not go into the helper, because `pageGone` never re-queued the pages and shouldn't start now. The rest of `pageGone` stays as it is, including clearing `m_askedDeletions`. A test should set a deletion aside for a page, call `pageGone`, and check that the trace records it as dropped with its original flow. A second test should confirm that `pageDestroyed` still traces it exactly once.